The "bypass all EQ" question on the output page has no journey test for one link situation. The question is opened while the processor is unplugged, and the user answers only after the processor is plugged back in and the program has read its set back. In that case Yes should switch the equaliser on the set that was read back and No should leave it alone. Nothing should reach the processor before the answer, and afterwards the window and the processor must hold the same equaliser.

Separately, the late-answer tests answer file dialogs through their own hook instead of through the rig's shared file-dialog answers, and they should use the shared ones.

The late-answer journeys answer file dialogs with a private helper, ChooseFileAfter. It installs its own hook through AfxSetFileDialogHook, runs a "meanwhile" callback while the dialog stands open, and then picks the path. Because it replaces whatever hook the rig installed, the fixture also needs a TearDown override that clears the hook again. That bypasses the rig's queue of file answers. A test that mixes ChooseFileAfter with the plain AnswerNextFileDialog would have one hook overwrite the other. It also skips the rig's check that every queued answer was used.

The rig now takes a "meanwhile" callback alongside the path in AnswerNextFileDialog. It runs the callback inside the dialog before it chooses the path, and its RemoveHooks already resets the hook and checks for unused answers. So I drop ChooseFileAfter and the TearDown override, and the three callers switch to AnswerNextFileDialog(path, meanwhile). The Shell.h include was probably only there for the hook setter, so it can go. I need PresetFileJson.h to read a saved preset file back.

The new case is a gap in coverage. The asking-link logic elsewhere now treats a question begun with no link, and answered once a link has opened, as not carried out on that link. The bypass question needs its own pin for the same situation. I start on HID, record the processor's own image, and take the processor away. Inside the question's dialog script I check the box text is "Whether ByPass All EQ?" and mark the log. Then I plug the emulator back in and wait until the new link has transferred the set: either a block read of the last output channel or an "A1 write" logged after the mark. I also wait until the IDD_DISPLAY popup exists and is hidden. Only when the link is idle do I click the answer.

Before the click, the emulator's image must still equal the recorded one; ImageDiff explains any mismatch. After it, the boxes must be exactly the link failure followed by the question, with nothing more. Band 5 of output 0 must read kBandGainZero on Yes and keep kLeftBand on No. Parametrising over IDOK and IDCANCEL, named Yes and No, covers both answers with one body.

To check that the window keeps in step with the processor, I would rather not reach into dialog internals. Saving a single-preset file through the FILE menu writes what the window holds. So FileBands reads output 0's first BandOffset(OUT_BANDS) bytes from that file, and LiveBands slices the same span of the live image from OutputAt(0, 0). The two must be equal. Comparing the whole band block rather than one gain also catches a window that was switched while the processor was not, or the reverse. ExpectNoViolation closes the test.

There are edge cases in the wait. The read-back might show up only as a write, if the program pushes its set instead of reading, which is why either request counts. The popup check keeps the answer from landing while the transfer dialog is still up. If the file cannot be read, FileBands returns an empty vector, so the comparison fails rather than passing by accident. The new fixture reuses LateAnswerRig, so TakeProcessorAway and File come along unchanged.